Started with DISPLAY or WAYLAND_DISPLAY set to a display that cannot be opened, vardelo should not abort the way Qt does. A dead ssh X forward is the common case: the variable is still set, but no server answers. Today only a missing or empty display gets the friendly treatment: one line on standard error and exit code 1. A named but unopenable X or Wayland display should get the same line and exit code, prefixed with "cannot open display <name>: ", so the user learns which display failed. A platform named on the command line or in QT_QPA_PLATFORM must still start the program.

The no-display test has one case today. It sets DISPLAY to an empty string on top of the console environment from Console(), starts the program and expects exit code 1, no standard output, and exactly the "the calculator needs a graphical session …" line after "vardelo: ". Nothing covers a display that is named but cannot be opened. The program's check before Qt takes over probably only asks whether a display variable is set, so a dead ssh forward slips past it and Qt aborts. That part of the program needs a look and will have to try the display as well, which is outside this file.

I want every case to run through the same assertions, so I turn saysItNeedsADisplay into a data-driven test. It gets three columns: the variable, its value, and the prefix the line should carry. The existing empty-DISPLAY row keeps an empty prefix. I add DISPLAY=:69 and WAYLAND_DISPLAY=wayland-69, and both expect "cannot open display <name>: " just before the usual text. Keeping the message as one line with a prefix means a user still sees the hint about offscreen for tests.

Display 69 is chosen because nothing is likely to run there. The test would give a false result if an X server did, so I guard it by verifying that /tmp/.X11-unix/X69 does not exist. That check does not cover an X server listening on TCP only; on such a machine this case would still be wrong. For the Wayland row, the test relies on Console() leaving DISPLAY unset, so only the Wayland socket is tried. I should confirm that Console() strips both variables.

I compare the standard error as a QString built with fromLatin1, not as a QByteArray. That lets me join the prefix and the fixed text, and QCOMPARE prints a readable difference when they disagree. The exit code, exit status and empty standard output stay pinned for every row. aNamedPlatformStillStarts stays as it is, still guarding that an explicit platform bypasses the check.